The end-to-end test files each carry their own copies of the same small helpers. One finds the fake service's logged requests by method and path. One formats the request log for failure messages. One parses a logged request's JSON body. One reads or finds listed cards by the text of a named child. These copies differ slightly and drift apart. Each lives in one place that every journey test can use, so new tests stay short and consistent.

Right now the lottery-payout test defines `requests(method, path)`, `requestList()` and a file-local `bodyOf`. The carriers test keeps a `count(method, path)`, its own `requestList()`, and inline `QJsonDocument::fromJson(...)` parsing. The menu test repeats `bodyOf` and `requestList()`. Every suite also loops over `journey.allListed(...)`, calling `findChild` on a part name and comparing text. All of these sit on top of what Journey already exposes: `service_.requestsTo(path)`, `service_.requests()`, `allListed`, and `textOf`. So Journey is the natural home for them. I'll add `requests` and `requestList` as members. I'll add `listedTexts(name, part)` and `listedWith(name, part, text)` as members too, with `listedWith` returning nullptr when nothing matches. `bodyOf` becomes a free function in `e2e`, since it needs no state.

I'm dropping `count` in favour of `requests(...).size()`. I'm not adding a counting variant, because callers usually want the body next anyway. One behaviour shift is in the menu test: its `foodCard` used `findChild<QLabel*>` with a null check, and it will now go through `textOf` on a plain `QWidget*`. I should check how `textOf` handles a null or non-label widget. The carriers test also read the last matching POST, and now it reads the first. That's fine, because it already asserts exactly one. The header needs the new declarations. The existing suites passing unchanged is the test here, especially the PATCH/POST body assertions and the card lookups.